When two test programs run at the same time and both contain a suite and test with the same names, their per-test database files collide. Each test's folder or file name needs to be distinct per test program, so that parallel test binaries never share a data file.

Right now DbTest::FolderName builds the name from the gtest suite name and test name only, joined by a dash. That is unique within one binary, but two test executables can easily define the same suite and test names. When the build runs test programs concurrently, both open the same data file, and a ForceCloseDatabase in TearDown or a setup step in one program can break the other. The fix is to put something identifying the program in front. Glibc's program_invocation_short_name, declared in errno.h, gives the executable's base name without any argv plumbing, which fits a helper that only sees gtest state. A random or PID suffix would also avoid the clash, but it makes names unstable and probably leaves stale files behind.

This depends on glibc, so non-glibc platforms still need a look. A test should check that the name begins with the binary's name followed by the suite and test names.